After the coding data is read, the respondent chooser is filled one entry at a time, and only there. Its entries cannot be rebuilt as a whole. Nothing tracks which respondent sits at which entry, or finds the entry for a typed ID. The chooser should get its list in a single call, from one shared list that can also show every respondent and can look up entries by index or by ID.

Right now ReadInputData walks Respondents and calls window.AppendRespondent with the Id and index of each respondent whose HasApplicable is set. The chooser then builds its own copy entry by entry. Nothing else knows which entry stands for which respondent. Switching to "all respondents", or finding the entry for a typed ID, would mean repeating that loop and that mapping elsewhere. I'll move the list into a shared ListedRespondents object. Build(false) gives the applicable ones and Build(true) gives everyone. Indices(), EntryOf() and FindId() answer the lookups, and FindId ignores blanks around a typed ID. The chooser interface becomes ShowRespondents(listed), which replaces every entry, leaves no entry selected and empties the edit field. Because the vector changes only just before the next call, the window can show a model over it rather than copy it.

Every RespondentChooser implementation has to switch over to the new method: the test recorder and the no-op choosers in the test helpers. The read test should check that the entries still come out as before and that the chooser is given the list exactly once. A separate test should cover both Build modes, EntryOf for -1 and for an index past the end, and FindId with padded IDs, a near-miss ID and a blank ID.